The table's check for changed cells compares each shown cell with what it held at the previous check, not with what is on screen. So the first check after a table is shown repaints every visible cell even though nothing changed. Worse, if a cell is repainted some other way (for example a full table invalidation) while its data differ, and the data then change back, the check sees no change and the screen keeps the wrong value. A check should repaint exactly the cells whose data differ from what they were last painted with.

Today RepaintChangedCells resizes cellPrints to rowLimit times ColCount, hashes each visible cell's data with CellPrint, and compares it with the stored value. On a mismatch it writes the new hash and invalidates the cell. The record therefore means "what the last check saw", and painting never updates it. That causes both faults. The record starts empty, so the first check treats every shown cell as new. And any paint that bypasses the check (InvalidateTable, scrolling, exposure) leaves the record describing something no longer on screen.

I want the record to mean "what this cell was last painted with". In PaintCell's data-cell branch, I already compute CellData, so I hash it there and store it. The check then only compares and invalidates; it never writes. One accessor, PrintOf, finds the slot for both callers and sizes the vector on demand. When rowLimit times the column count changes, it reassigns every slot to empty instead of resizing, because old indices would point at the wrong cells. An empty slot always differs from a real hash, so an unpainted cell gets invalidated. Because PrintOf is declared const, cellPrints has to become mutable. Repeated checks before a paint may invalidate the same cell again, which is harmless. The header comments need rewording to match the new meaning.

The test should pin down three things. A check right after the first show repaints nothing. A changed cell alone is repainted. After InvalidateTable paints "other" and the data return to "new", the check repaints exactly cell {2, 1}.